Restoring from a backup rebuilds the live database from the creation scripts under sql/. When the sql/ folder or the creation script can be changed by other users, a restore should refuse before doing anything. It should not read the backup, and it should leave the live schema exactly as it was. The refusal must name the folder or file at fault, so the user knows what to fix. Both checking a backup and copying one into the live database should behave this way. Once the permissions are corrected, the backup should be examined as usual.

Creating a database already refuses creation scripts that others may change; the existing NoDatabaseIsMadeFromCreationScriptsOpenToOthers test pins that down. Restore reaches the same scripts by another route. In the Copier, the schema comes either from scriptStatements on oldestSchemaScriptPath or from the creation statements, with any refusal recorded in result.refusal. If that schema is empty, the copy returns before dropLiveSchema runs, so the live tables are probably protected on that path. The trouble is that by this point the backup has already been asked for its tables, and possibly its rows. I want the check to run first. A restore that cannot go ahead should not touch the backup at all, and the user should get a refusal that names the path, not a generic failure.

So the entry points, CheckBackupRows and CopyBackupIntoLive, should check the sql/ folder and the relevant script before calling any BackupRows method. Leaning only on the refusal from scriptStatements would still let tables(), readRows() or counters() run first, and it would make the order of work inside the Copier part of the guarantee. Which script matters depends on whether basepara carries databasever. That choice is made from backup contents, so the up-front check probably has to cover the folder and the normal creation script. The later scriptStatements refusal stays as the guard for the oldest-schema script. I still need to confirm how the existing creation-path check reports its paths, so that shown carries the cleaned absolute path. While I am in the Copier, I will also re-wrap the long schema line.

Edge cases include a world-writable folder holding a well-behaved script, and the reverse. The refusal text must name whichever of the two is at fault. Clearing only the group and other write bits must be enough for the restore to proceed.

The test uses a backup that holds nothing and counts every call. For each case, first sql/ at 0777 and then createdb_sqlite.sql at 0666, it checks several things. CheckBackupRows fails and its refusal names the path. CopyBackupIntoLive fails with the same path in its refusal. The backup was asked zero times. Userinfo still exists in the live database. After the write bits for others are masked off, CheckBackupRows still fails, because the backup is empty, but the backup has now been asked exactly once. That shows the gate is what held it back before.